When I open an action file from the cloud tab, the list loads as an ordinary local file that points at a temporary download. Saving writes into that temporary copy, the caption names the temp path, and my edits never get back to the cloud. A list opened from the cloud should be named by its cloud key. The first save should ask where to keep it locally, and after that I should be offered an upload back to the cloud. A cloud message that is already answered should not stay on screen.

Right now the main window connects CloudSession::openActionFile, which gives a path only, to m_posing->files().OpenConfig(path, true), after asking for unsaved changes. FFileName ends up as the temporary download path, so Save quietly overwrites a copy that will later be thrown away. Nothing records which cloud key the list came from. I want the signal to carry the key as well, and the open to go through a separate ActionFiles entry that clears the file name and sets the caption to the key. It also remembers the key, so that the next Save or Save As reports where the list was written. I wire that report straight to CloudSession::offerUploadBack. Keeping the upload decision in the session means the file layer never has to talk to the cloud.

The remembered key has to be cleared whenever a list replaces the current one: on a normal OpenConfig and on CloseConfig. Otherwise a later local save would offer an upload to the wrong key. The cloud tab also needs a way to take back a tip it showed. I only close the prompt if it is visible and still shows that same text, so an unrelated tip is left alone.

Tests should check the following. A cloud open leaves FFileName empty and names the key in the caption. The first save emits the signal once, with the chosen path and the key. Opening or closing another file stops any further emission.